When a lap runs on past the end of one camera file into the next, the exported lap video stops where the first file ends, so its end and run-out are lost. The export should cut such a lap from both files joined, so the clip is complete.

Today the plan notices that a lap runs into a second file and sets endsWithFirstFile. It then drops the "-to" bound and cuts from the first file to its end, so the tail of the lap is missing. GoPro-style cameras split long recordings (GOPR0042 followed by GP010042), so this probably happens often on long sessions. I want ffmpeg's concat demuxer to read a join list on standard input. The list gives the first file an inpoint and the next file an outpoint. This keeps the argument-vector invocation and needs no temporary list file. The arguments have to whitelist file and pipe, use -copyts and -safe 0, and read pipe:0. Paths with apostrophes must be escaped in the list.

If the next file is missing, the plan should still fall back to ending with the first file. The sheet's header comment has to say that both files are joined and that the list goes to standard input. The controller must write joinList to ffmpeg's stdin. Tests should pin the exact arguments and list text, including a name containing an apostrophe, plus the fallback when the next file is absent. A real-ffmpeg test should check the first and last frames of the result.